The options dialog takes any 65 bytes as the Base64 alphabet, and that includes CR, LF and NUL. An alphabet holding a line break cannot be decoded, because decoding skips line breaks. It also breaks its line in the INI file when saved. A zero byte cuts off the stored text. The edit box is single-line, but another program can still put such text into it with WM_SETTEXT. The dialog should refuse these bytes with their own error message that explains why. It should keep the text in the box so the user can fix it, and it should go on accepting every other byte.

Right now COptionDlg::OnOK reads IDC_EDIT_CHARS with ItemText and checks one thing: that the text is exactly kAlphabetLength bytes. If it is not, the dialog shows kAlphabetLengthError in the error box and returns, leaving the dialog open. If it is, the text goes into m_settings->chars. The length is the only check, so a 65-byte string with "\r\n" in it is stored. That alphabet can never decode, since decoding removes line breaks first, and it would split its INI line when saved. A NUL ends the stored text early. Typing cannot produce these bytes in a single-line edit box, but WM_SETTEXT from another program can.

I want the rule to be a free function, AlphabetError(std::string_view), that returns the message to show, or null if the alphabet is accepted. OnOK then just calls ShowError(error). This lets the unit tests check the rule without opening a window, and it keeps OnOK in the same shape as the line-length check done by ReadLineLength. Defining the rule with its own message also lets the error text explain the reason: line breaks are skipped in decoding and cannot be saved in the settings file.

Order matters. A trailing "\r\n" after 65 good characters makes 67 bytes, and the length message would be misleading there. Removing the line break is the fix that also corrects the length. So the byte check runs first and the length check second. The string literal "\r\n\0" needs an explicit length of 3 in the string_view; otherwise the NUL is lost. A byte-by-byte search is correct even for double-byte text in code page 932, because trail bytes there run from 0x40 to 0xFC and never equal 0x00, 0x0D or 0x0A. I will not refuse anything else. Tabs, DEL, high bytes, half-width katakana and repeated characters all stay accepted, because the codec only needs 65 bytes, and blocking more would be a change in policy, not a fix.

The message text has to match in three places: the dialog source, its unit test, and the GUI test constant, which uses wide characters. The header needs <string_view> and a comment explaining the contract. The comment in OnOK should say "what was read is tested" instead of referring to its length.

In the unit tests, a table over AlphabetError should cover these: the standard alphabet; 64 'A's plus '='; blanks, tab, DEL and high bytes; double-byte pairs at both ends of the trail-byte range; CRLF inside the alphabet; a lone CR at the start; a lone LF at the end; zeros in the middle and at the end; CRLF after 65 characters, where the byte error must come first; and 64, 66 and 0 bytes, which give the length error. A sweep should then put each of the 256 byte values at positions 0, 31 and 64 and check that only CR, LF and zero are refused. A helper, StandardWith, builds these strings by splicing bytes into kStandard.

The dialog test for the owned error box should run once for each reason, with newline and space reset each time. Each run should see an error box titled "エラー" with the hand icon, owned by the dialog. It should also confirm that the other fields are still stored first (newline 2, space 1000) while chars stays kStandard. An end-to-end GUI test should set the text with WM_SETTEXT and check that the box keeps it after the refusal. It should also confirm that a tab, DEL and a katakana byte survive a round trip through the INI file.